When reading input files or writing per-chromosome output during prepare, a worker thread that hits any error other than running out of memory lets the exception escape the thread. That probably takes the whole process down instead of reporting a clean message. Any failure inside these parallel jobs should end up as an ordinary per-file or per-chromosome error naming the file or chromosome, like the out-of-memory case already does.

Three places hand work to the `workers` pool: sampling sites in `build_union`, writing values in `write_chromosome_values`, and spilling each sample in `run_prepare`. Each lambda catches only `std::bad_alloc` and turns it into a string stored in a per-slot error field: `set.errors[slot]`, `errors[k]` or `s.spills[k].error`. Any other standard exception, such as a `std::length_error` or something thrown from the file or string helpers, leaves the lambda. An exception escaping a thread's function probably ends in `std::terminate`. Even if the pool forwards it, the structured error path with `first_error` is skipped, and in `run_prepare` the progress counter and bar update would not run for that file.

I will keep the specific `bad_alloc` handler first so its friendlier wording still wins. After it I add a catch of `std::exception` that records `e.what()`, prefixed with "chromosome <name>: " or "<path>: ". This is better than rethrowing or stopping the pool, because the code already collects errors per slot and reports them afterwards. I am not adding `catch (...)`, so non-standard throws still escape; that stays as it is. A test should make sampling or spilling throw a non-`bad_alloc` exception and check that the command fails with that message, does not abort, and still reaches the last progress update.